The audio result-text table in this file uses an all-caps macro-style name, and ResultString is indented with four spaces. The rest of the project uses a k-prefixed name for constants and two-space indentation. The file should follow those conventions so that it reads like the rest of the codebase, with no change in behaviour.

Inside the anonymous namespace in namespace audio, the file keeps a table of result messages called RESULT_TEXTS. A static_assert checks that the table has exactly RESULT_COUNT entries. ResultString returns "Unknown error code." for anything below 0 or at or above RESULT_COUNT, and otherwise indexes into the table. The logic is correct. The only problems are the constant's name, which looks like a macro, and the four-space body, which clashes with the two-space style elsewhere. The same sweep is renaming constants in other files (kMaterialNames, kBaseColours, kQuadIndexCount), so I'm following that k-prefix pattern.

I'm renaming only the table to kResultTexts and updating the static_assert and the lookup to match. I'm leaving RESULT_COUNT alone. It probably belongs to the Result enum declared elsewhere, so renaming it would spread into callers. That header still needs a look before I decide anything about it. A test should pin down that ResultString still returns "No errors." for the first code and the unknown-code text for out-of-range values at both ends.